Merge batches can overflow the server's packet limit: each value is sized by a local estimate, not by the bytes the session actually sends. The privilege refusal is also written twice. Merge batches should always fit in one packet, and every way of writing should refuse missing rights the same way.

Today `MergeWriter::Begin` sets `byteLimit_` to half of `MaxStatementBytes`, clamped between 64 KiB and 8 MiB. It then counts each value with its own `sizeOf`. That count is not what goes on the wire, since the session's character set can change a value's size, and it ignores per-value overhead. The 64 KiB floor can also reach or pass a small packet. I want the budget in one shared helper beside `RequireTransactions`. It should be the packet minus a quarter, clamped between 16 KiB and 8 MiB, and values should be counted with `SentBytes` plus 4 bytes each for type, indicator and length.

The rights check exists twice. One copy is `requireRights` in the rows/atomic file, and the other is `MergeWriter::require`, which is called per privilege. I move one version, taking a span of `Right`, into this header. Callers pass static arrays, and the merge writer passes the first three, or all four when `removeGone` is set. Tests should pin down that DELETE is only demanded when removals are on, that "ALL PRIVILEGES" passes, and that a batch with many wide values splits below the packet limit.